When a native call fails, the server-info failure reply cuts the error text short. The escaped message is truncated to a fixed length, and the formatted reply is capped by a fixed buffer. Errors that name long file paths, up to the longest path the system allows, lose their ending. The wanted outcome is a reply that carries the whole error text at any length, still escaped for XML.

Today EscapeForReply widens the text and cuts it at 1023 UTF-16 units with Utf16CutPoint. It then escapes into a fixed 8192-character buffer, which its comment sizes for a what() text of at most 511 characters at no more than 10 characters each. ServerInfoFailure then snprintf's the result into a reply[kReplyBytes] buffer, so the reply can be cut again there. Elsewhere the native guard now keeps the whole failure text and the log writes whole lines, so these two caps are where a long message is still lost.

I'll size the escape buffer from the input, wide.size() * 10 + 1, keeping the same worst-case ratio, and drop the cut. I'll build the reply by string concatenation instead of snprintf. Both already use the heap. If that throws, GuardNative's second Attempt catches it and falls back to an empty answer. The remaining edge case is the int cast of chars * 2 for a huge text. A test should send a failure message of several thousand characters, including characters that need escaping, and check that the reply holds it whole.